The program model has a test-only hook that replaces how a parameter change is applied. Tests that use it skip the real write-and-refresh path, so they prove nothing about it. It also leaves mutable global state that can leak between tests. The switches tests should exercise the real parameter change and observe only what it shows.

Today ProgramServices::paramChange first checks a function-local static std::function. If a test has installed one, that function takes over completely. Only otherwise does the call go to SetParamChange_A for indices below ProgramLayout::LayerSize, or to SetParamChange_B for the rest. The switches tests install a replacement that logs the call and pokes the byte directly. Their expectations therefore check that replacement, not what paramChange does. The hook is also process-wide state sitting outside the session.

I'll drop the static, setParamChange, and the header's <functional> include and "Tests may install a replacement" note. paramChange then always takes the A/B split. The switches tests move to observing the display side through ParameterDisplays::hooks().groupSetValue, recording the layer and group panel. Because the real change looks up the arpeggiator switch's panel in the parameter table, the suite loads it with Load_X6_Parameters when ParV[0] is empty. The tests should pin down the byte index and the panel index for both layers, 136 on A and 1160 on B, both on panel 13. Any other caller of setParamChange still needs a look.